Proxy user names, passwords and addresses that start with a space or tab, or that start or end with a quote character, do not survive being saved to the profile. When the settings are read back, the leading blank or the enclosing quotes are gone, so a password like "s3cret" (with its quotes) or " alice" arrives altered and login to the proxy fails. What the user typed should read back unchanged, apart from trailing white space, which is still dropped.

Today WriteProxySettings passes the address, user and password through TrimBlanks(..., true) and writes the result straight to the ProxyInfo section. ReadProxySettings gets them back through CIni::GetString by way of ReadLimited. The profile's reading drops leading white space and strips a pair of enclosing quotes, so any value that begins with a blank or is wrapped in quotes reads back as something other than what was written. The write side is where the fix belongs. It lets existing profiles read exactly as before, and the reading path does not need to change.

I will add a small helper in the anonymous namespace that trims trailing blanks as now, returns an empty value as is, and otherwise wraps the value in double quotes when its first character is a space, tab, `"` or `'`, or its last character is `"` or `'`. The reader then strips only the added pair and returns the inner text intact. I quote whenever either end is a quote, not only when both match. The added quotes are harmless there, and it is simpler than predicting exactly when the reader would strip. A quote in the middle, as in `a"b`, needs nothing. A lone `"` becomes three quotes and reads back as one. A value of only blanks trims to empty and stays empty. All three fields go through the helper.

The round-trip test should write each awkward value (" alice", "\"s3cret\"", "'pw'", "a\"b", "\"", "  ") as user and password. It should then check that each reads back as the same text with trailing blanks trimmed, which needs base/text.h in the test.